Cell codes only match when a cell is typed in exactly the code's case. A roster whose codes are "D" and "N" gets no colour or count for cells typed "d" or "n", even though people plainly mean the same shift. Codes should match whatever the case. The exception is a roster that defines the same letters in two cases, such as "D" and "d": there each spelling is a code of its own and must stay separate.

Today CodeLookup keeps each code with a colour and an index, sorted longest first. Both match and colours call text.startsWith(e.code) with the default case-sensitive comparison, so "d" finds nothing against "D". Lower-casing everything would break any roster that really uses "D" and "d" as two codes. So I'll decide case per code. I'll count how many codes in the list equal this one when case is ignored. If more than one does, the code is matched case-sensitively; otherwise case is ignored. Each Entry stores that Qt::CaseSensitivity and passes it to startsWith. Longest-first still decides overlaps, so "dn 2" reaches "DN" before "D". The comparison counts the code itself, so "more than one" means another spelling exists. Duplicate entries that are identical would also count and flip a code to sensitive. That is not harmless, since each duplicate then matches only its own case and a cell typed in the other case finds neither.

The rule needs to be public so other code can match cells the same way. The staffing counts, for example, should receive the code's case sensitivity along with the wanted code. The header comment on match must stop saying "case-sensitive". For tests, the old "case matters" row flips: "d" now finds "D". I'll add rows for a longer lower-case code and a mixed-case code with a blank. A roster containing "D", "d" and "N" should resolve "D", "d 4" and "n" each to their own entry, and "x" to none.